Cancelling a texture generation run doesn't take effect promptly when the program contains a multi-pass filter. "Blur", "Unsharp Mask", "Maximum" and "Minimum" repeat their work as many times as their Amount or Radius parameter asks, and with large values a single entry can keep running long after the user has asked to stop. These filters should notice a cancellation request between passes and stop early. The single-pass filters can stay as they are. The header comment describing the filters' shared behaviour should say which filters honour cancellation and at what point.

Right now each of the four repeating filters runs a plain loop from zero up to its parameter. Blur and Maximum/Minimum use entry.param[Amount], and UnsharpMask uses entry.param[Radius]. Nothing in those loops looks at the engine's cancellation state, so once one of them starts it finishes every pass. The engine carries a cancel member with requested(), so I can check it at the top of each pass iteration. That is the natural boundary, because each pass leaves the texture, or the work plane for UnsharpMask, in a consistent state.

I am not checking inside the row or pixel loops. That would leave a half-processed pass on the texture. It would also slow the hot inner loops, and Blur's ordered dependency on the value just written makes a mid-row stop especially messy. One check per pass is cheap and is fine-grained enough, since a single pass is bounded. Maximum and Minimum are one-line loops around crossPass, so each needs a braced body to hold the check. The single-pass filters get no check at all. If cancellation arrives before the first pass, the filter returns without touching the texture.

UnsharpMask needs some care. It copies the texture into the work plane before the loop and probably combines the blurred copy with the original after the loop. If I return from inside the loop, that final combine step is skipped and the texture stays as it was. That seems acceptable for a cancelled run, because the result is being discarded anyway. Still, I should confirm that callers really do discard output after a cancel and don't treat a partially filtered texture as valid. I also need to check that requested() is cheap and safe to call from the thread that runs the filters.

Tests should pin down three things. A cancel requested before run leaves the texture unchanged for all four filters. A cancel raised mid-run, for example from a hook after the first pass, stops further passes. An un-cancelled run stays bit-identical to the reference rules.